Resetting the 7B backend with config_default while a LoRA adapter is active leaves that adapter's buffers allocated and its name still recorded. The model's own graphs are then reloaded, but runs can still pass adapter inputs to graphs that do not take them. config_default should drop an active adapter the same way release_lora does. After the reset, runs should use the base model's graphs with no adapter inputs.

Today the "free both halves' adapter buffers, clear current_adapter" sequence is written out twice: once in the revert lambda inside start_lora, and once in release_lora before it reloads the model's graphs. config_default calls llm_reset and reload_graphs on model_dir but never clears the adapter state. So an adapter started earlier survives the reset, even though the graphs it was meant for are gone. Rather than copy the loop a third time, I'll pull it into a private member, drop_adapter(), declared next to reload_graphs in the header. The revert lambda, release_lora and config_default will all call it.

Inside the lambda I still reach ctx through the captured local, but drop_adapter works on ctx_. I need to check that the two point to the same context there, which is probably the case since start_lora begins by checking ctx_. Freeing buffers that are already empty must stay harmless, because start_lora frees them before the lambda runs.

A test should start an adapter, call config_default and expect it to return 0. It should then check that current_adapter is empty, that the logits match the base model, and that the simulator sees only the base input count (six offsets) with no errors.